Two start-up problems need fixing. First, starting the program with only the log switches (-d, /d, -sql or /sql) is treated as a command-line start, so it ignores the databases in the settings file. Those switches should only change logging, and a start with them alone should behave like a start with no arguments. Second, a LoginTimeout or QueryTimeout in [DB Settings] that is 0, negative or not a number is used as it is. For ODBC, 0 means no limit, so a server that never answers can hang the start indefinitely. Such values should fall back to the defaults.

Today readTimeouts reads LoginTimeout and QueryTimeout with the incoming settings value as the fallback and accepts whatever readInteger returns. A 0 becomes "no limit" for ODBC and "no wait" for a lock on the embedded engine. Negative values also get through, and so does anything readInteger happens to parse. I want to accept only positive seconds and otherwise use the defaults of a fresh db::ConnectionSettings. I use those rather than whatever s already holds, so a bad value cannot inherit something stale. A small helper lambda handles both keys. A test should cover "0", "-5", "abc", "10s" and the empty string, and check for 15 after construction and for 15 and 60 after TestBaglanti. It should also check both MSConnection and TavlonDB.

For the switches, ReadCommandLine goes into command-line handling as soon as any argument exists. I'll add a static TmDM::isSwitch that matches the four exact, case-sensitive spellings. ReadSwitches probably should use it too. CommandLine will then ask whether there is a non-switch argument. A form test with switches alone should find CommandLineMode false, open the DUKKAN database named in the settings file, create no ZEVA_SHOP.db and show no messages.